The doc comment on the test fixture's settle() mixes what settle() does with a long account of why glibc allocates a thread's block of the bundle's thread-local storage. That account belongs with the file's overview of how allocations are measured. Readers should find the thread-local-storage explanation once, at the top of the file, and a settle() comment that only says what the function does.

Right now settle() carries the whole explanation. The wrapper's first use of its thread-local flag on a thread, at the first parameter change it applies there, has glibc allocate that thread's block of the bundle's thread-local storage, once per thread for the life of the process. The comment also notes that this happens when the change reaches the plug-in in this thread's block, not when another thread hands the host's value over first. That is a fact about how the whole test measures heap calls, not about one helper. The file's header comment already explains the measurement model: host allocations in its first block, and counting only calls with a frame inside the loaded bundle. So the thread-local-storage note fits there as one more paragraph. It should say that a host's first blocks make this allocation, and that here the set-up's blocks do, with a parameter change, before anything is measured.

Once that paragraph exists, settle()'s comment can shrink to its job. It runs the first blocks as a host would, one of them with a parameter change. It then notes whether this thread has its thread-local block and records the wrapper's own heap calls per block. This is a comment-only change with no behaviour change, so no test needs updating. The clause about another thread handing the value over first would be lost, and I should check whether it still matters enough to keep.